Maintenance hours typed by operators are read with locale rules, so "1.500" can become fifteen hundred hours instead of one and a half. Hours should accept either a comma or a point as the decimal separator, never a thousands group, and anything else should be refused.

Today, hours entered as text are probably converted through the regional number format. With Brazilian settings, that treats the point as a group separator, so "1.500" means 1500 and "1.000.000" is accepted. An operator entering a maintenance period gets a value a thousand times too large and sees no error. I want a single parser in the regional helpers, next to regionalDecimalPoint. It trims the text and checks it against a strict pattern: an optional sign, digits, then at most one comma or point followed by optional digits, or a bare separator followed by digits. After that it swaps any comma for a point and converts with QLocale::c(). Locale-aware toDouble with a fallback won't do, because the locale decides group handling, and here the result must not depend on the locale.

The edge cases I'll cover in the regional test are ",5", "3.", surrounding spaces, mixed "1.500,5", multiple points, empty text, letters, exponent form "1e3", and a space inside the digits. Each must map to the exact optional value or to nothing. The CLI's maintenance add should use this parser and print "Horas invalidas: <text>" with exit code 1 when parsing fails. A CLI test should check that the database stores periods of 1.5 and 0.009.